Loading a large worksheet should not hold the whole sheet's cells twice while it is read. We want a large sheet's rows handed to the engine a piece at a time as the file is parsed, so memory stays down on big workbooks. Files written by other programs sometimes list rows out of order, going back to rows already seen or repeating a row. Such files must still load whole and correctly. A later cell at the same address wins, and row properties such as hidden are kept. The sheet's rows should end up in order, one entry per row.

At present the sheet reader already parses sheetData in pieces of rows, cut at kRowsPiece, but it only accumulates them into the file-side Sheet. The consumer gets everything in one sheetRead call. The Reader's readSheet then builds engine cells from the complete vector. So for a big sheet the full list of ooxml cells and the engine's cells exist at the same time. I want to let the consumer take each piece as it is read. The natural hook is a new virtual on SheetConsumer that defaults to refusing, so other consumers are unaffected. Alongside it goes a std::function that detail::readSheet calls after each piece, passing the piece's cells and the row properties whose index is at most the last row read.

Order is the hard part. Appending a stretch is cheap only when the piece lies strictly after everything already taken. So Reader keeps a per-sheet last row taken. It accepts a piece only if its cells are in order and both its first cell row and first row-property row are greater than that. When a piece is refused, readSheet merges its row properties back into sheet.rows and drops the callback. Every later piece then stays with sheetRead, which sorts and deduplicates as before. The final readSheet in the Reader must then cope with a mix. If nothing was taken yet, or the leftover lies wholly after the taken rows, it can still append. Otherwise it has to fold the leftovers into cells already in the engine, letting later cells override. I also need to fix out-of-range style indices on the piece before handing it over, because repairStyleIndices only runs after the whole sheet is read.

I prefer this over sorting the whole file up front, which would keep the double memory. Merging every piece blindly would be simpler but loses the fast path for the ordinary in-order file. The fallback costs only on unusual files.

The test needs enough rows to span several pieces. The plan is rows 30001 to 40000 in order, then a jump back to 1 to 10000, then row 35000 again with a new value, then a hidden row 20000 that falls between the two runs. Each row carries a constant and a formula. I should check the total cell count and formula count, that sample values come through, and that the repeated row's later value wins, including its formula result. Row 20000's value and hidden flag must survive. Walking cells().rows() must give strictly increasing indices, one entry each.